Importing a NoteStation archive treats attachment files unlike notes: they skip the temporary folder, so a too-big file is refused against the data folder instead. Tar members are also missed unless they sit at the top or one folder down. Every member should wait in the temporary folder, and tar members should be found by their whole names.

Today the archive reader only hands a file member to a caller, or keeps it, when isReachable accepts its name, meaning at the top or within one folder. That fits ZIP, but a tar archive names its members by their whole path, so deeper members are probably never reached. In unpack I will let any tar file member through by checking m_format against ArchiveReader::Format::Tar, and keep the isReachable rule for ZIP. The header comment also needs to say that tar members go by their whole names. I would rather not loosen isReachable for every format.

On the import side, I will make file members wait in the temporary folder like notes instead of going straight to the data folder. The free-space refusal for a file should then name the temporary folder. In archivesBeyondFreeSpaceAreRefused_data, both rows will expect QDir::tempPath in native separators, and the fallback to m_store->dataDir goes. The test should pin down that an oversized note and an oversized attached file are refused with the same folder named. It may also be worth a case for a tar member nested deeper than one folder.